When the command-line tool writes the RAW output to standard output ("-"), it still checks the names as if "-" were an ordinary file. If standard output is redirected onto the STL file itself, that check does not catch it and the STL file is destroyed. The checks should match standard output. The documented failures of a conversion run should also be complete.

Today main sets toStdout when the RAW name is "-", but it still calls CheckNames(stlName, rawName) with "-". That tests "-" for blankness, then that the STL file exists, then whether a file called "-" in the working directory is the STL file. None of these looks at where standard output actually points. The writer then takes the empty name as standard output, so a shell redirection onto the STL file passes the checks. I can't reuse CheckNames with the empty name, because it would reject that name as blank. Teaching CheckNames that "-" means standard output would also break a real file named "-" for the window's caller. So I'm declaring a separate CheckNamesForStandardOutput that takes only the STL name.

It keeps the existing order. A missing STL file gives BadStlName. Standard output being the STL file, which I test as platform::SameFile(stlName, {}), gives BadRawName. I still need to confirm that SameFile with the empty name answers false for a pipe or a terminal.

The RunConversion comment must also change. It should say that an empty RAW name writes to standard output, that a refused read of the STL file throws TIoError, and that running out of memory throws std::bad_alloc. main then has to catch std::exception rather than only TTrimeldError.

Tests should pin down three things. Redirecting standard output onto the STL file gives BadRawName and leaves the file intact. A missing STL file gives BadStlName. A stray file named "-" has no effect.